The fleet code now lives in the modules::fleet namespace, so this test file no longer builds: it still refers to fleet::Date, fleet::StoredOf and fleet::TypedOf. The test should name them by their new home so that it compiles and keeps checking the same dates.

This test imports Date with a using-declaration from fleet, and its Day and Typed helpers call fleet::StoredOf and fleet::TypedOf on a date n days after kToday. Now that the fleet code sits under modules::fleet, those names no longer resolve from the bare fleet:: qualifier, so the file stops compiling. The other test and benchmark files that call fleet or admin code hit the same problem and need the same edits, as do any further callers, which I should search for. The deadlines test is one of them.

The simplest fix is to write the full modules::fleet qualifier at each use. I could instead add a namespace alias for fleet, but the sibling files spell the qualifier out, and keeping them alike is clearer. The behaviour does not change at all: the noon-UTC kNow, the day offsets and the helper bodies stay the same. A clean build and the existing assertions passing unchanged is the whole check. No new test is needed.